The transfer test for long achievement lines on an older page compares what the memo shows line by line. Once the memo wraps long lines on screen, that comparison no longer says whether the transfer kept each line whole. The test should check the stored text instead.

Today the test fills "ZMIENNA_Szczegolne1_DATA_MEMO" on FArkuszStr5 with "old", runs transfer("TFKoniec", 5, 1), and then expects the form's lines() for that memo to equal the source lines. The memo probably now wraps long entries for display, so lines() is likely to split an achievement across several rows. The test would then fail even though the transfer is correct. I could shorten the lines or widen the field, but the point of the test is long lines, so that would remove what it guards. What matters is the memo's content, so I will compare text() against lines.join(u'\n'). That means no trailing newline, the old value fully replaced, and every line unbroken. A short comment will explain why text() is used rather than the displayed lines.

Separately, the PDF-writing printer and the poppler readers currently live inside the end-to-end test. I am moving them into a shared support header so other tests, probably ones about wrapped memos in print, can reuse them. In that header the end-to-end test's local run becomes runTool, and its skip check becomes pdfReadersInstalled().